The reader is only searched for on volumes named in N64_READER_VOLUMES and on removable or USB volumes. A user whose reader shows up at a folder on a non-removable volume, and who has chosen that folder, still gets "not found". The search should also look in the folder the user chose.

Today LinuxPlatformIo::candidate_volumes takes no arguments. It builds its list from the colon-separated entries of kReaderVolumesVariable, then adds mounted filesystems whose block device is removable or sits on USB, in device-name order. find_device walks that list and has no way to pass in the folder the user picked. I will give PlatformIo::candidate_volumes a reader_folder parameter, where an empty string means none. The Linux and virtual backends both implement it, and find_device gets a defaulted argument that it forwards, so existing callers keep compiling. The chosen folder goes after the environment entries and before the removable ones, because an explicit override should still come first.

For edge cases, trailing slashes should be stripped. A folder the variable already names should not be searched twice. The virtual backend should also skip a plugged removable volume that equals the chosen folder. The header comments on both classes, on find_device and on last_search_candidates need to describe the new order. Tests should pin that order, the one-entry growth, and the dedup, and the existing tests should pass an empty string.